Today the text engine's Pango font code and the program's start-up wait are mixed together: the font-map code waits on a future the program owns. The program should be able to use the engine either linked in or loaded as a module beside it. Pango details should sit behind one interface, and the program should still wait for start-up before laying out text.

This file keeps the start-up future in `g_ready`, with `set_start_up` and `wait_for_start_up`. `font_map()` returns the thread's private map if there is one, then the shared `g_map`. Otherwise it waits on `g_ready` and makes a map if none was filled. That wait ties the Pango side to the program's start-up handling, and it cannot stay once the engine may live in a separate module. So I move the future and both functions to the program-side header. That header also gains `engine()`, `load_engine()` and `find_engine()`, and it stops exporting `font_map`, `font_description`, `FAMILY` and `WARM_TEXT`. What is left here becomes the font-map layer in `text::fonts`.

`font_map()` no longer waits. It relies on the program calling in from the frame thread only after start-up is done, so a map the start-up work made is already published and the acquire load finds it. If there was no start-up work, it makes one and stores it with release ordering. The create-and-store step assumes a single frame thread, so I document that in a comment. Alongside this, `TextLayout` becomes `PangoText` and uses `fonts::font_map()` and `fonts::font_description()`. The benchmark switches to `text::fonts::WARM_TEXT`. Tests should check that the frame thread reuses the map the start-up worker filled, that a private map still overrides the shared one, and that `release_font_map` clears the shared map.